Only drawing a diagram needs Qt, yet nothing guards the other quill commands, such as `--version` or `sql`, against loading Qt GUI libraries at start-up. That loading would cost every command start-up time and memory that only `quill-diagram` should pay. A test is wanted that fails if any non-diagram command pulls in a Qt library, while `diagram` still does.

The CLI test suite already checks what `diagram` refuses and what `--help` prints. It does not check which shared libraries each command loads, so a stray link dependency or static initializer could quietly make every command pay for Qt. The check I want is from outside the process. I will run the binary with `LD_DEBUG=libs`, which makes the dynamic loader report each library it loads on stderr, and then look for `libQt6` in that output. I prefer this to inspecting link flags because it checks what actually happens at run time.

One edge case matters: if the loader ignores the variable, an empty stderr would pass the "no Qt" check for the wrong reason. So I first require that `libc.so` appears. I cover `--version` and a `sql` query against the demo database. For the opposite direction, an actual `diagram --out` run must report `libQt6Gui`, which proves the probe can see Qt at all.